The scripted test double for dialogs can only answer questions successfully. Tests have no way to make one kind of question, such as a file or colour prompt, fail as if the dialog could not be shown. Without that, the error paths of callers go untested.

ScriptedDialogs records what is asked and replays scripted answers. It also has hooks like whileMessageShows and the openedFolders list, but nothing lets a test say "this dialog fails to open". I want a per-kind switch, set by the word the asked line starts with ("files", "colour" and so on), because that matches how the double probably already logs each question as a text line. A single std::string is enough, since a test usually breaks one kind at a time. A separate flag per overridden method would clutter the class.

Each override (chooseColour, chooseFolder and the rest) should go through one private helper, ask(kind, text). The helper records the line and then throws or reports failure when kind equals failing. Empty failing means nothing fails. I still need to check what failure a real Dialogs signals and mirror it in the .cpp. A test should set failing to "colour", see the error surface to the caller, and see that the question was still recorded.